Reading a JSON file opens its own stream with its own open error. So a folder, a device, a pipe or a file too large to hold is not refused the way the shared file reader refuses it. JSON loading should fail the same way, with the same messages, as every other file read.

Right now ReadJsonFile opens a std::ifstream in binary mode. If is_open fails, it reports "Failed to open file: " plus the path, and otherwise it hands the stream straight to nlohmann::json::parse without exceptions or comments. This skips the checks ReadFileBytes now makes. Those checks refuse a folder, a device or a pipe without reading it, and they refuse a file too large to hold, adding the cause in brackets. They also give distinct size and read errors. I could copy those checks into the stream path. It is simpler to read the bytes through ReadFileBytes and parse the vector by iterator range. That also makes <fstream> unnecessary, so I include <vector> instead.

The parse-failure message stays the same: "Failed to parse JSON: " plus the path. The header comment for ReadJsonFile has to change so it says that any other error is ReadFileBytes's message. A test should check that pointing ReadJsonFile at a folder gives ReadFileBytes's folder message, and that malformed JSON still gives the parse message.